The tests for line encoding and the scramble table repeat themselves. Rejected inputs each get their own assertion line. A separate test checks only that the bad line decoder rejects input. The scramble tests share a fixture that builds a whole server even where only plain tables are needed. The built-in permutation is checked in one test and its inverse in another, so the same facts are spread over several places. I want fewer, tighter tests that still pin every behaviour covered today, including the fixed key values. A failure should name the input that caused it.

At present the CryptLine group has one test for round-tripping lines and a second test for DecodificaRigaControllata. The second test runs three bad inputs one after another against a single output string and checks once, at the end, that the string is still "unchanged". That check only shows that none of the three calls touched the output. It cannot tell which input is at fault if one of them does. The empty-result case for DecodificaRiga("03a0") also sits in that rejection test, although it is really about the lenient decoder.

I will fold the rejection cases into the first CryptLine test and loop over "1250", "0310 310" and "031+". Each pass starts with a fresh "unchanged" output, and every expectation streams the bad input, so a failure names it. The note that 0521 / 2 = 260 is over a byte stays as a comment. The "03a0" expectation stays beside the other DecodificaRiga checks.

The ScrambleTest fixture holds a FakePlatform and a Server. Only LoadsTheTableFileOrFallsBack needs them. TableText and Reversed are pure helpers, so they can be free functions in the anonymous namespace. The other tests can be plain TESTs in a ScrambleTable suite. The load test builds its own platform and server and computes ProgramFile(s, kScrambleTableFile) once. It no longer opens by checking that the server starts with the built-in permutation. I can accept that, because the test still checks the fallback after a file that is not a permutation. For the parse test, the four rejected inputs go into one loop with each input streamed: 511 digits, 514 digits, a trailing comma, and a duplicated value. After the loop, the output must still be the identity table.

The permutation test and the tables test overlap. BuiltInPermutationIsAScatteredBijection walks the table with a seen array. TablesAreIdentityOrPermutationAndInverse checks that RxTable inverts TxTable after ImpostaTabelleProto(tables, true). If RxTable[TxTable[b]] == b holds for every b, then TxTable is injective on 256 values, which makes the seen array redundant. I will merge the two tests over a bare ByteTables. The merged test starts from identity, turns the scramble on, and checks TxTable against BuiltinScramblePermutation(). It keeps the pinned values at positions 0, 128 and 255, since units in the field depend on that key not changing. It counts fixed points in the same loop as the inverse check, still allowing at most 2, then turns the scramble off and expects identity in both directions. One assumption needs a look: ByteTables must default to identity tables when built on its own, not only inside a Server.

Edge cases to keep: the parser accepts leading tabs and a trailing CRLF, mixed case hex, and newline or space separators. A rejected parse must leave the output untouched. The case-folded table must still parse after the failed attempts. In the inverse loop, b is an int compared against uint8_t entries, and that comparison is fine.

Nothing outside these tests has to change; the functions under test keep their signatures. The sibling test files are getting the same table-driven cleanup, so the style will match across the suite. What the tests must still pin: rejected inputs never modify output, the exact key bytes, the bijection and its inverse, and fallback to the built-in table when loading fails.